The regular-polygon profile builder and its size check disagree about valid edge counts. The size check accepts only a whole number from 3 to 360. The builder floors fractional counts, has no upper limit, and raises a ZeroDivisionError for 0. Every polygon entry point should reject a bad count with one consistent ValueError that names the count.

Today the sizes file's NGon_Section accepts a diameter above 0 and an edge count that equals its own floor and lies between 3 and kMostPolygonEdges. The profile builder in the sect namespace follows a different rule. It special-cases 0 as ZeroDivisionError, floors the count, and only requires at least 3 and finite. So 3.5 builds a triangle whose angle step comes from 3.5, and 400 builds 400 corners. That gap is the bug. Rather than copy the whole-number-and-range test a second time, I'll lift it out of sizes::NGon_Section as polygonEdges and declare it in the header. Then the size check, the builder's guard and whatever else needs the edge rule all ask the same function.

The builder gets a small requirePolygonEdges that throws a ValueError naming the limit and the count, and it can then loop over edgeCount directly without flooring. The header comments describing the old ZeroDivisionError behaviour have to change with it. The namespaces move to kormand::sect and kormand::sect::sizes in every file together, and callers probably need a look. Tests should cover 0, 2, 3.5, 361, NaN and infinity all being ValueError, and 3 and 360 being accepted.